The significance pass skips runs of zero coefficients a bitmap word at a time, but each word costs a bit count plus a separate bit select. That cost matters in the hot path. The skipping should be cheaper, especially in the build that uses bit instructions. Decoded output must stay identical in both builds, including runs that end exactly at a word boundary.

Right now the loop in significancePassBody counts the zero bits of the current word with countBits and compares them against skip, which starts at state.zeroRun. While skip >= available, it subtracts the count and moves on to the next word. When the run ends inside a word, it calls selectBit(zeros, skip) to find the position. The usual case, where the run ends in the current word, therefore pays for both a count and a select. I want one primitive that answers both questions: where zero number skip lies, or that it is not in this word. The including file defines it beside countBits. The generic version is simply n < countBits(v) ? selectBit(v, n) : -1. The bit-instruction compilation can probably find the position directly, so it may not need the count in the common case.

The loop then runs while bit < 0. It calls countBits only when it actually steps past a word, and it calls the new primitive again after loading the next word. The boundary condition has to match the old skip >= available exactly: skip equal to the count must return -1, and so must a word with no zeros at all. The header comment has to name the new function instead of selectBit. The shared body also still needs both including files to define it. Tests should check that both compilations give the same output for these cases: runs ending on the last zero of a word, runs spanning several words, runs that outlast the pass, and a nonzero starting offset.